When a tool produces very large output, such as a dump of hundreds of thousands of lines, the output dialog fills slowly and the window feels stuck. Output should reach the edit quickly in slices that keep the interface responsive. Error and warning counts and the clickable source links must stay correct. Other code should also be able to tell whether some arrived output is still waiting to be shown.

Today `ShowArrived` cuts any queued chunk longer than `kShowSlice` at line breaks into slices and hands each slice to `InsertChunk`. Input text, or text with no ".java:", goes in with one `insertText`. Anything else probably goes through `InsertLine` one line at a time, so every line is its own insert. The colour formats are built from scratch rather than from the document's own format, so even plain text probably fails to merge into large fragments. `ResolveLink` takes the file plus its candidates, and `m_existing` caches only whether a path exists, so resolving a link still repeats work for each candidate. I will start the formats from the document's char format. Text between links goes in whole, and only a link gets its own format with an anchor, through `LinkFormat`. Counting moves to `Count` and `Counted`, which can use the quick `DiagnosticKind` test rather than the full link parse.

The cache becomes `m_resolved`, keyed by package/file, holding the resolved path or an empty string when nothing matched. That lets `ResolveLink` be a static function over the candidate list. `AppendText` stops growing a chunk past `kShowSlice`, so `ShowArrived` can insert whole chunks. When text is left over, the timer restarts at zero so waiting events run first. `kMaxLinks` still bounds the links. Tests should check that error and warning totals match the line-by-line results. They should check that links open the right path and line, that an unresolved file gives plain text, and that `HasUnshownText` stays true until the queue is empty.